The about-window test builds the handset's main window on its own, bare, and carries its own hand-written entry point that sets up the shared GL contexts before the application. Other window tests build the main window through the shared test harness, inside a throwaway working directory and settings location. The about test should do the same, so it never runs against the real working directory or user settings, and so every GUI test sets up the main window and the application the same way. The main window must still not be started, and the test's checks must keep passing.

Today the test keeps a `std::unique_ptr<FrmMain>` and builds it with `std::make_unique<FrmMain>()` in `init`, then places it with `placeMain(3000, 2000)` and shows it. Every test passes `m_main.get()` to `FrmAbout::open`. Its own `main` sets `Qt::AA_ShareOpenGLContexts` because the main window holds a web view, then builds the `QApplication` and calls `QTest::qExec`. Nothing here sandboxes the settings or the current directory, and nothing resets global state between tests. The bookmark window test had been doing that by hand with a `QTemporaryDir`, `QSettings::setPath` and resets of `Global` fields. That is the gap: a bare `FrmMain` probably reads or writes wherever the process happens to be.

The harness already has a rig that owns a sandbox, a server and the window. The screen test builds it with a single boolean for whether the form loads. The main window must not be started and should not be shown by the rig, because the test places the window first and then shows it itself. So I construct the rig with options: `.formLoad = false` and `.show = false`. A bare boolean could not also say "don't show", and a second positional boolean would be unreadable at the call site. Designated fields keep each intent named, and the other tests move to the same form. I keep `m_main` as a raw `FrmMain*` pointing at `m_rig->window`, so `placeMain` and the `open` calls read naturally. The `.get()` calls become plain `m_main`.

Ownership needs care. The rig now owns the window, so cleanup clears `m_main` before resetting the rig and avoids leaving a dangling pointer. The test `openingTwiceKeepsOneWindowApartFromTheMainWindow` destroys the main window partway through to show that the about window outlives it. There I do the same: null the pointer, reset the rig, then flush `DeferredDelete`. Cleanup then runs `m_rig.reset()` again on an empty pointer, which does nothing. `closeAndDelete(FrmAbout::instance())` still runs first, and the opener is cleared last, as before.

The hand-written `main` is replaced by the shared GUI-test entry-point macro. It probably sets the GL sharing attribute before the application exists, as the old code did. That needs a look before I rely on it, because without it the web view inside the main window would likely break. The file also gains the rig header next to the existing `GuiTest.h` include.

Other tests change along with this. The bookmark test drops its own temporary directory, settings path, current-directory juggling and `Global` resets in favour of the rig's sandbox. Its `file()` helper now resolves paths inside `m_rig->sandbox`. Small helpers that several tests had copied (`readFile`, `writeFile`, `closeMessages`, `kPageWait`) move into the harness. Page-wait logic that spied on `pageShown` moves into the rig as well. I should confirm that the rig with `show = false` really leaves the window hidden and unstarted, and that it resets whatever `Global` state the bookmark test used to reset.

No new assertions are needed in the about test. What must hold is what it already checks, now on a rig-built window. Opening twice gives the same window, and the main window stays enabled. The about window survives the main window's deletion. It is placed from the main window's position only when opened, in twips: 2000/2500 first, then 5000/4500 after the move and a reopen. The title, size, fixed size, focus order and control layout stay as designed. If the rig changed the main window's geometry or visibility, the placement checks would be the ones to catch it.